The raster code keeps several private copies of the same small cairo helpers. These include deleters and owning pointers for surfaces, contexts and patterns, a guard that saves and restores cairo state, and the computation of user-space scale in device pixels. The copies can drift apart. There should be a single shared definition that every raster source uses, with rendering behaviour unchanged.

In this stroking file, Stroker's constructor calls a file-local Scales. Scales reads cr's matrix and forms the entries of MᵀM from it. It takes the mean and spread of that 2×2 symmetric matrix and returns the square roots of the largest and smallest eigenvalues, clamping negatives to zero. Stroker uses the largest value as deviceScale and derives overlap from the smallest. Another raster file has an identical function under the name UserScales. SavedState and SurfaceDeleter/SurfacePtr are likewise defined more than once across the raster sources, while ContextPtr and PatternPtr each appear in one of them.

I plan to move all of these into one header, raster/CairoOwners.h, keep the name UserScales, and include that header everywhere the copies lived. Stroker then calls UserScales in place of its local Scales. Because the math is the same, stroke output should not change. That includes the fallbacks when largest or smallest is zero: deviceScale becomes 1 and overlap becomes half. I still need to check that nothing else in this file calls Scales. I also need the shared header to define each helper only once and in the same namespace, so no redefinition conflicts arise where headers include one another. Existing stroke and render tests should pass unchanged, and a quick check of UserScales under a rotated, non-uniform scale would pin down the shared function.